On Linux, Qt's file dialog silently leaves out any folder or sound file whose name is not UTF-8, such as a music folder named in GBK. It also cannot open the working folder when that folder's name is GBK. The user just sees a dialog that is empty or has entries missing, with no explanation. When the dialog shows a folder like that, the user should be told once, in a message box over the board window, which entries cannot be shown, or that the folder cannot be opened. Nothing should be added to the list because of this.

Today the board window's file dialog is a thin wrapper around Qt's QFileDialog. It takes name filters from the program's filter string, opens modally and returns the chosen path as GBK. Qt lists a folder through QString names, so an entry whose bytes are not valid UTF-8 never reaches the dialog. The user cannot tell that anything was hidden. In the worse case the working folder itself has a GBK name. Qt then names it with U+FFFD in place of the bytes it cannot read. That name points to nothing, so the dialog shows an empty folder.

The fix I want lives in the services layer. A helper reads the folder's raw bytes and finds the subfolders and matching sound files that Qt skips. It leaves out dot-files and files that match no pattern, and reads each name as GBK. The dialog wrapper takes a tell callback, and for each such folder it shows, it tells the user once. I prefer a callback to having the wrapper open a QMessageBox itself. The rest of the program already speaks GBK strings, and the window decides where the message appears. The helper's own test covers the byte-level cases. In this file I pin down only what the user sees through the real dialog.

The first board-window test makes a folder named with the GBK bytes that read as 音乐 and puts a.mp3 inside it. QTemporaryDir cannot remove names Qt does not list, so both are made and removed with mkdir, open, unlink and rmdir under a qScopeGuard. That needs the POSIX headers, and I sort the include block while I am there. A 20 ms timer accepts any modal QMessageBox and records its text. The dialog answerer steers into the temporary folder, then to the root, then back. This checks that a second visit tells nothing new. It gives up after 250 ticks, about 5 s, so a missing message fails the test instead of hanging it. The test expects exactly one message. It must start with "文件夹 " and the folder's path, and contain the folder's name on a line of its own.

The second case uses the same test. I clear the dialog's remembered folder by setting an empty directory on a fresh QFileDialog. Then I chdir into the GBK folder and check that QDir::currentPath holds the replacement character. When the dialog opens there, the message must contain that U+FFFD name and "无法打开文件夹". The current folder is restored with a scope guard. In both cases music.ini must not exist, because cancelling adds nothing.

Showing a message box while the dialog runs means another nested event loop. That made me want a guarantee about the window itself. Making a BoardWindow, for every value of Appear, must not run the program's queued work. Otherwise a click or a posted task could reach a handler while the window is half made. I still need to check whether anything in construction spins the event loop today. Either way, I add a test that posts a queued lambda before construction. The test asserts the lambda has not run once the constructor returns, and that it does run from the event loop afterwards. The test reuses the Appear rows from the dump test.

Elsewhere, the window's construction of QtFileDialog has to pass the new tell function. SetFilter moves out of line so it can fill both the name filters and the patterns. Any other callers of the old one-argument constructor need a look.